The main window shares its file list with the other windows through an interface that lives with the file-management windows and is named for them. Other parts of the program need the same list too: its folder, its mask, the mask it actually lists with, and a way to refill it. That link should be one general main-list link. The name-byte tests should keep proving that renaming, selecting and listing work for awkwardly named files once the link is replaced.

Today these name-byte tests reach the main window through FilesHost(): SelectFile calls its SelectAndShow, and the folder test compares its ListCaptions with kLatin1. The rename test calls form.RenameFile1Click() directly. I am moving the host out of app/files into app/common as TMainListHost, reached through MainListHost(). It renames TreeFolder to Folder, MainMask to Mask and RefillList to Refill. It makes the accessors const and adds ListMask, which gives "*.*;" when ViewAllFiles1 is checked and the file mask otherwise. So every caller has to change, including TfSelectFiles, the drop handling, the links test and this file. I don't want to keep the old header as an alias. A single host is easier to follow than two names for one object.

In this file the calls keep their meaning. SelectAndShow must still return true for names made of odd bytes, and ListCaptions must still give exactly the one Latin-1 caption after the tree enters such a folder. For rename, I would rather drive the command the way the menu does. I will trigger form.Command("RenameFile1") instead of calling the click handler, so the test also covers the action being wired to the handler. That needs the QAction include. The tests should still show that renaming each row acts on that row's own file with no error texts. The renamed file should exist afterwards, and the old name should remain only when it is unchanged.